When the main server refuses connections, the polling thread retries the connection on every pass of its loop, which runs about once a millisecond. That floods the server and burns CPU for no gain. A refused connection should be retried at most about once a second. The five-attempt limit on logged connect errors must still apply, and a deliberate drop should allow an immediate reconnect.

Today KVConnect only holds back while a login was sent less than kLoginGateMs ago. Every other call increments connectAttempts_ and tries LogIn again. On failure both catch blocks call Disconnect and return false, so a refusing server gets a new attempt on each loop pass. I want to remember that a failure happened and when, using the single `now` tick read on entry. Later calls should be refused early until a second has passed. Only a failure where the socket never connected should arm the pacing, hence `!tcp_.Connected()` before Disconnect. A connect that succeeds but then fails at login is probably already held back by the login gate. So I move Disconnect below both catch blocks, and a success clears the flag.

DropConnection must also clear the flag, so that a deliberate drop can reconnect at once. A paced call returns before incrementing connectAttempts_, so only real attempts count toward the five logged errors. The test should call KVConnect twice per tick, then advance the clock by 1000. It should still see exactly five error lines, and it should pin the full first line with the 10061 text.